Today `zeb-cli estimate` gives a different duration from the one the program shows when a job starts with the machine connected. The machine's travel and link time count only if the user remembers to pass `--device-ready`. Settings the job start uses, such as motor speed from Zeb.ini, are not taken up either. The command-line estimate should by default match the job start's estimate for the same plan, settings, link time and picture offsets. A strike-columns-only estimate should stay available on request. The output should say which assumptions it used, so a number can be checked against the window.

Right now the estimate subcommand treats "the machine is there" as an opt-in through `--device-ready`. Without it, the run counts only the strike columns. So a user who runs `zeb-cli estimate plan.txt` after a real job start gets a smaller T than the job start displayed. The two roads disagree by default, and the output gives no hint which model produced the number. The existing test passes `--device-ready` together with `--forces`, `--motor-speed-scale 17` and `--double-pass`, and expects T = 12286. That number comes from the travel to (1, 1), Down, four strikes at 763, Up, done twice.

I want to flip the default: with the machine, the way the job start estimates. The parameters should come from the Zeb.ini in the current directory, which the job start itself writes. The preview subcommand already builds such a session without a port and without writing anything. That code (`PreviewSession` and `LoadSettingsOnly`) is moving into a shared offline session, so estimate can load settings the same way rather than getting a second copy. A missing Zeb.ini then means the defaults a first start would write.

The column-only model stays reachable through an explicit `--no-machine` switch. I am not keeping `--device-ready` as a harmless no-op. A stale script that passes it expects old semantics, and it now contradicts the default. Refusing it as bad usage, alongside the other rejected forms, makes the change visible instead of silent.

The output gains a trailing line naming the assumptions. With the machine, it gives the link time in ms and the greeting count it was measured over, mentions `--link-time`, and lists motor speed, scale and the five column times. For the first test that reads link time 400 ms for 101 greetings, motor speed 12, scale 17, column times 527,763,763,763,763. Without the machine it reads "without the machine: only the strike columns count". The first lines, T and the duration and completion texts, stay where they are, so anything parsing line one still works. The first test drops `--device-ready` and gets the same T = 12286 plus the new line, which shows the default now is what the flag used to request.

The link time is measured live at job start, and the offsets come from where the picture was placed. Neither is necessarily in Zeb.ini, so those stay command-line options. The comparison test passes them explicitly from the rig's session.

The key test runs a real job start in the rig for both single and double pass. It sets Blocks, forces for both passes, resolution index 3 and motor speed 14, and requires the start to produce an estimate. Then it runs the CLI on the plan file the start wrote, with the rig's LinkTime, PictureOffsetX and PictureOffsetY, adding `--double-pass` when pending. The first output line must equal "T = units (10 us)" from the start's estimate, and the second line must match its duration text exactly. Using non-default motor speed and resolution makes sure those really come from Zeb.ini and not from constants. A separate case runs `--no-machine --column-time 1,2,3,4,5`. There the single "Knock: 4444" line must give T = 20, four strikes at column 4's 5 units, with the without-machine line at the end.